Creating a new account book drags the whole chart machinery into the host layer. Book creation knows every starting chart by name, including the small-enterprise, legacy and imported charts, cash-flow items and CSV import. That keeps the host layer tied to the subjects and cash-flow modules. The host should only create the book and let the caller supply whatever chart it wants written. The choice of chart belongs with the packaging side. The new-book dialog should behave exactly as before: same four choices, same code-structure switching, same CSV file field, and it should now build against the relocated chart choice.

Right now the new-book dialog fills its chart combo box with the four values of host::StartingChart, stored as ints. chooseChart casts the current data back to that enum. It turns the file field and browse button on only for Imported. It flips the code structure text between "4-2-2-2" and "3-2-2-2" when Legacy or SmallEnterprise is picked and the text still holds the other chart's default. form() hands the enum on in NewBookForm::chart. All of this rests on the enum living in the host namespace, beside CreateBook.

The root cause sits in book creation, not in this dialog. CreateBook switches on the chart kind and calls InstallNationalChart, InstallStatementItems, InstallStandardChart or the CSV importer directly. So host has to include the subjects and cash-flow headers. I am replacing that with a ChartInstaller callback on NewBook. It is called inside the creating transaction with the connection, the code structure and the subject rule flag, and an empty installer means the book starts without subjects. The enum and the function that maps it to an installer move to the package layer as package::StartingChart and package::StartingChartInstaller. The CLI and the login dialog's EnsureDefaultBook call already go through that function.

An alternative is to keep the enum in host and only move the installers. But then host would still name chart kinds it can no longer act on. Moving the enum keeps the vocabulary next to the code that gives it meaning. For this file the work is mechanical: every host::StartingChart becomes package::StartingChart. The host services header is also now reached as "hostapi/host_services.h", matching the login dialog. NewBookForm keeps carrying the enum rather than an installer, so the dialog stays free of chart logic. Where the form is turned into a NewBook, probably in the host services code, the enum and the CSV file contents now have to become an installer. That needs a look. So does where package::StartingChart becomes visible to this file, probably through new_book_form.h.

There are a few edge cases. The combo stores static_cast<int> values and casts them back, so the package enum must keep all four members. Only the cast types change in the mapping. The Imported path used to read the file into chartCsv. That text now has to be captured by the installer, and bad rows must still be refused with per-line messages, so nothing is left behind. The fit checks for the small-enterprise and legacy charts against the code structure left CreateBook, so I need to confirm they are enforced wherever the installer is built.

Tests should pin down three things. form() returns the package enum matching each combo entry. chooseChart enables the file controls only for Imported and swaps the code structure text as before. Creating from the dialog with each choice still yields the expected subjects, with an empty book for the empty chart and a refusal for a bad CSV.